The main window loses or hides things it should not. Choosing New on a drawing with unsaved changes asks only a plain OK/Cancel "新規作成しますか？", so OK throws the work away. The close box does the same with Yes/No. Both should offer Save, Discard or Cancel when there are unsaved changes, and keep the plain question for a saved model. The window also has no status bar. Canvas edits that quietly drop output variables, and the run's junction check, mark problems without saying why. The window's user-facing strings also cannot be translated yet.

Today `newModel` always asks "新規作成しますか？" with OK/Cancel, then resets the settings and calls `document_.newModel()`. Nothing checks `document_.saved()`, so unsaved work is lost with one click. `closeEvent` works the same way. Unless `destroying_` is set, it asks "終了しますか？" with Yes/No and accepts on Yes, whatever the document state. `openModel` and `exitCommand` already look at the saved flag, so the gap is in New and the close box. `runDrawnModel` calls `editing_->showJunctionMarks(marked)` and stops there, so the user sees marked junctions with no reason. Every caption and message is a bare literal, which a translator cannot reach.

For New and the close box I want one helper that asks under a caption passed in. It shows "ファイルが保存されていません.\n変更を保存しますか？" with three buttons and returns true when the work was saved or may be discarded. Save goes through `saveModel`, not `saveModelAs`. That writes to the existing path when there is one, and it falls back to Save As only when the error comes back empty. A failed or cancelled save returns false, so the work stays. Discard returns true, and anything else means cancel. I could copy the existing `openModel` Yes/No path, but that runs Save As and then abandons the operation, and it has no real cancel. A saved model keeps the plain question, so nobody faces a Save button with nothing to save. In `closeEvent`, `destroying_` still short-circuits everything, so `exitCommand` and `destroyWindow` are not asked twice.

That needs `SaveDiscardCancel` in `QuestionButtons` and `Save` and `Discard` in `Answer`. `QtUserQuestions::ask` has to set the three standard buttons and map them back. The dismissed case maps to Cancel, so closing the box with Escape never discards anything. The new helper also needs a declaration in the header.

For the status bar, `CanvasEditing` gets a `status` signal. On delete it reports the output variables that `deleteSelection` dropped. I connect it to `statusBar()->showMessage`. `statusBar()` creates the bar lazily, so the bar only appears with the first message. For the junction check, I build one reason per marked junction with `junctionProblem(model(), i)`. I still need to confirm that it gives a readable line. The reasons go to the status bar joined by two spaces and to a "因果チェック" warning joined by newlines, so the reason stays visible after the dialog closes.

Translation means wrapping the literals in `tr()`. `kModelFilter` is a `constexpr` pointer passed to `tr()` at run time, so lupdate cannot see it. I mark it with `QT_TRANSLATE_NOOP("MainWindow", …)` so the context matches `tr()` in this class. The extensions stay untranslated because they are not text for people. The dialog helpers in the other file use `QCoreApplication::translate` for the same reason.

Tests should pin several things. With unsaved work, New and the close box each ask with Save/Discard/Cancel. Cancel keeps the drawing, and a cancelled save keeps it too. Save writes the file before going on, and Discard goes on without writing. The existing New test now has to call `markSaved()` first to reach the plain question. Its last check flips to expecting `saved()` true, because New still does not touch the flag. Deleting C1 with outputs on bonds 1, 2 and 3 should keep two outputs renumbered, with the former bond 3 as "2". The status bar should read "削除したボンドの出力変数を外しました: Flow 2".